An "attach" request sent over a served connection is not handled correctly. Requests that came before it and are still running must finish and send their responses first. The client should then get a clear "unsupported" error for the attach, because this runner cannot attach. Nothing sent after the attach should be read or run, and the connection should then close.

Attach is special because, where it is supported, it probably takes over the stream. So the reader cannot treat it like ls and keep taking frames. Today the connection probably dispatches attach like any other request, or rejects it at once while still reading further requests. Either way the next request would be run against a stream that should now belong to the attached session. What I want is for the reader to stop as soon as it sees attach, wait for the requests already in flight, answer attach with code "unsupported" and message "attach is not available in this runner", and then end the connection. I will not simply reply with an error and carry on. That would keep reading after attach and would not match how a real attach behaves.

The test sends a hello, then ls with id 1, attach with id 2 and ls with id 3. It should pin down several things. Only one kernel query arrives. The response for id 1 goes out before the error for id 2, even though the ls is answered only after the attach was read. No kernel message comes from id 3. At the end, shared_->connections is empty.